The final standings list gives up its font size too early. When a page holds many rows, each row ends up a few units shorter than the font's line height. The current check then rejects the upright single-column layout, even when no name's accents would touch the descenders of the name above it. The list then drops to a smaller font or splits into columns. For 144 teams in 24 groups of 6, I want the standings printed in one column at 10 pt on two pages. Every row's ink must stay clear of its neighbours and of the frame, and no text may be cut off by its row.

In `draw_endstand_liste`, the check on a candidate layout runs every row through `k.passt` twice for the place number. The first call is against the outline line. The second is against `zeilenrand` in `Zeichenkontext::Richtung::Hoch`. The name then gets its own `Hoch` check. So each row's text must fit inside its own row vertically. With 72 rows a page the row is a little lower than the line, so the `Hoch` checks fail. That holds even though the real ink of adjacent rows never meets, since ascenders and descenders rarely reach the full line extent. The layout search then falls back to something worse, and the test I want would catch this: more than one column, or a size other than 100 tenths.

I want to relax this only for the plain layout, the one where `neu` is false: a single column with no `abruecken`. The multi-column and indented layouts keep their current per-row checks unchanged. Those layouts already have their own early check against the row height. Rather than loosen them too, I keep them as they are and only let the existing single-column arrangement use space its neighbours leave free.

For the plain case I measure what actually gets drawn. The number is still checked horizontally against the outline line, with `Richtung::Quer`, which probably tests width only. Then I take the ink of the number via `dc.textInk` and the ink of the fitted name. That is the string `k.eingepasst` would produce, so I measure the same text that will be printed. I merge the two vertically. For the first row, the ink top may not rise above the box top plus the outline's reach from `im_rahmen` by more than `TINTENSPIEL`. This is the same slack `passt` allows at the frame. For later rows, the ink top must stay at least `TINTENSPIEL + 1` below the previous row's ink bottom. Where the outline has a bottom reach, the ink bottom is held to it with the same slack, which covers the last row. Rows with no ink (empty rect) are skipped and do not update `ink_davor`. That way a blank row does not make the next gap look larger or smaller than it is.

Passing the check is not enough on its own. Drawing with `draw_text_rect` and `draw_text_mitte_rect` on the plain row box would probably clip the ink that now reaches past the row. So at draw time each box is grown by the overshoot, equally above and below. The text's vertical centre stays where it was, so it lands exactly where the check measured it. I only grow when the overshoot exceeds `TINTENSPIEL`. Ink within that slack is treated as already accepted and the box stays put. This applies to both names and numbers. The drawing of names and numbers now goes through the grown box in every layout. In the `neu` layouts, the per-row `Hoch` checks should keep the overshoot within the slack, so the boxes there probably stay unchanged.

One edge case is a row index beyond `zeilen.size()`, where there is a number but no name. Only the number's ink counts then. The merged rect uses zero horizontal bounds, because I only need the top and bottom. I should also confirm that `TINTENSPIEL` is exposed from `Zeichenkontext` for use here.

The test should build 144 teams in 24 groups of 6, play the round and keep only the standings. It should assert two pages, no PDF faults, a single font size of 100 tenths for the standings texts, and one left edge for all place-number boxes, meaning one column. The fault check covers overlap with neighbours and the frame and any clipping.